Error and warning messages quote whatever text the user or the database supplies, in full. This covers bad integer values and the names of layout items that hold characters that cannot be stored. A huge or corrupt stored value can flood the message. Quoted text should appear as a bounded excerpt, so messages stay readable.

Today wholeNumber throws a ConversionError that embeds the whole offending text. unstorableFields builds each line from a full copy of record.fldName, with NUL characters stripped. If a layout record's name or a typed value is very long, the dialog or log line grows without limit. Nothing in these messages needs more than the start of the value to point the user at the right field.

The shared textExcerpt helper, which the amount, amount-in-words and layout-number messages also use now, bounds the quoted text the same way everywhere. So I call it here rather than truncating by hand with a local length. In unstorableFields I still strip QChar(0), and I do it on the excerpt instead of on a full copy. The excerpt probably never splits a surrogate pair, but that still needs a look at the helper. A test should pin down two things: a very long non-number gives a message of bounded length that still starts with the quoted text, and a short value appears unchanged.